When the employee report runs against a large history, with thousands of results, collecting the data takes a long time. During that time nothing shows that anything is happening, so the program looks hung. Users should see that it is working and how many results have been read so far while the data is collected.

TRepEmployee::CollectData reads the external results in one query loop, collecting vendor and course codes so their names can be fetched afterwards. It then reads the internal results in a second loop into m_items. Neither loop gives any feedback, so with tens of thousands of rows the user waits in silence. The report engine now gets a ui::Busy helper for page preparation, which probably shows a wait cursor and a progress text throttled by due(). The natural fix is to use the same helper here, with the report's title (QuickRep1->title) as its caption.

I'll create one Busy object for the whole of CollectData, so its lifetime covers both loops and the cursor is given back when the function returns. A single counter runs across both loops, so the number keeps rising rather than starting again at zero. The counting goes in a small lambda that bumps the count and calls show("Results read: N") only when due() says so. That keeps the per-row cost negligible and means I don't duplicate code in the two loops. A test at scale should check that every row still prints.